Names taken from the model are turned into SAL and UPPAAL identifiers by only trimming them, turning blanks into "_" and changing the case of the first character. Names with hyphens, full stops, non-ASCII letters or a leading digit or underscore, and names that equal a reserved word, still produce identifiers the checkers cannot read. Every model name should become a valid identifier.

Today `MakeIdentifier` trims the name, turns each blank into "_" and makes the first character upper- or lower-case. Every other character stays as the user wrote it. So "x-ray.unit", "Tür" and "2nd door" come out as identifiers that SAL or UPPAAL reject, and "begin" comes out as a keyword. I want to replace every character outside ASCII letters, digits and "_" with one "_", so that "ü" gives a single underscore. A name that does not start with a letter gets an "x" in front, which takes the requested case ("X2nd_door", "X_door"). An exact reserved word gets a trailing "_". I compare keywords without regard to case, so "Clock" still becomes "Clock_" even though the UPPAAL keyword is "clock". A keyword that is only part of a name, like "end switch", gets no trailing "_". Empty input stays empty.

The header comment needs to describe the new rules. The condition translator probably passes raw tokens such as "NOT(a)" through `MakeIdentifier`. Its SAL expectation therefore changes from "door_nOT(a)" to "door_nOT_a_", and other callers still need a look. The tests should pin down each of these cases in both the upper- and lower-case form.